Changes to the history file can fail without anyone knowing. When another copy of qor-tracing holds the file, when the disk is full, when permissions are wrong, or when a text cannot be encoded, the change is shown as if it had been stored, and nothing records that it was not. For error rules this matters most: a user edits a rule, believes it is saved, and loses it. Rule changes should tell the interface why they were not stored, in a few words. Other failed changes should at least leave a warning in the log. Replacing one rule with another should be stored as one change, not as two.

Today `mutate` runs the change on the loaded store and then returns in silence in three places. It does so when `lock_file` gave no lock, when an unreadable file could not be moved aside, and inside `store`, where an encoding failure returns early and the result of `platform::files::replace` is dropped with a comment that says so. Every public change (`record`, `record_account`, `forget_account`, `clear`, `add_rule`, `remove_rule`, `save_rules`) returns void or just the new list. So the caller cannot tell a stored change from a lost one. The platform layer now reports failures as `std::expected` with an `std::error_code`, both for `replace` and for `lock`. That makes the cause available, and I mean to carry it up instead of turning it into a bool.

I'll have `store` and `mutate` return an optional string that is empty on success and holds a short reason on failure. I'll call that type `Unsaved`. `lock_file` returns the expected lock directly, so `mutate` can explain a lock it did not get. One helper, `why_not_stored`, turns an error code into words. A held lock reads "another copy of qor-tracing holds the history file". A lock path that is not a regular file says so. Anything else falls back to `error.message()`, which gives texts like "Permission denied" or "File too large". The encoding failure gets its own sentence, since it has no error code. I'd rather return text than the raw code: the interface only shows it, and the mapping from the lock's special codes belongs here, next to the file, not in every caller.

Only the rule path gets the reason back to the caller. `add_rule` and `remove_rule` become one `change_rules(key, removed, added)` that returns a `RuleChange` holding the resulting list and the optional reason. Removals go first and additions after. That way an edit, which removes the old rule and adds the new one, is one locked read-modify-write, and it cannot end half stored. Additions still skip rules already present, including repeats within `added` itself. If the list ends up empty, the account's section is erased. Indexing with `operator[]` creates the entry for an unknown key, so the erase has to happen after `result.rules` is taken, and it also has to clean up a key that was never stored. The other mutators keep their signatures and pass the result to `log_unsaved`, which writes a spdlog warning. Changing their return types would spread into callers for little gain.

An edge case I need to keep: when the lock is not had, the change is still made on what was loaded and returned, so the interface shows it. Only the storing is skipped, and now the reason for that is reported. When moving an unreadable file aside fails, the move's own error is reported and nothing is written.

The header comment and declarations need rewriting to describe `RuleChange` and the new failure contract. The UI callers of `add_rule` and `remove_rule` must move to `change_rules` and probably show `unsaved` somewhere. I still need to look at where they are. `platform::files` needs the `is_held` and `is_not_a_file` predicates, matching the error codes its `lock` produces.

Tests should pin these points down. The rule behaviour moves to `change_rules`, with lists unchanged from before. An unknown key leaves no section behind. A combined change removes and adds in one step, drops duplicates, reports no reason, and reads back as stored. The full-disk case under a small RLIMIT_FSIZE should return "File too large" from a rule change while the old file stays whole and no temporary is left.